The fake-site helper types in the test support are named "Spec": the struct describing a dmzj chapter and the one describing an e-hentai gallery. That clashes with test vocabulary, where "spec" usually means an expectation, while these structs are really plans for what a fake site should serve. They should be called "plans" everywhere, so fixtures read clearly.

The fake-site header declares DmzjChapterSpec, and DmzjSite::ChapterPage and AddChapter take it as a parameter named spec. The e-hentai gallery type probably follows the same pattern. In this command-window fixture, the Chapter helper builds a DmzjChapterSpec from the comic name, chapter name, picture count text, next link and picture paths. The Gallery helper builds an EhGallerySpec with a local named spec. The name suggests an expectation, but the structs only describe what the fake server should hand out, so I am renaming them to DmzjChapterPlan and EhGalleryPlan.

This is a pure rename. I am not keeping the old names as aliases, because a second name for the same thing is what I want to remove. That means every user has to move together: the header's struct, the ChapterPage and AddChapter parameters, the DmzjSiteTest helper (which becomes Plan), and each test local typed as a chapter or gallery. The gallery header and its AddGallery signature still need a look. Field names such as pictures and path stay the same, so the test bodies only change their types and the Spec helper calls. No new test is needed. The existing suites compiling and passing unchanged is the check.